The lobby's tree lists should run on Qt's standard tree view, and the model behind them is too heavy for that. It carries its own node allocator with large-page blocks and prefaulting, plus a hand-tuned key index built around the lobby's key shapes. A removed row can still be selected or reached by keys until the next settle. Huts that should be open are not reliably opened once the view has their rows. A burst of changed rows costs the view one signal each. I want a simpler, correct model that performs well in a full lobby.

Today TreeModel gets its nodes from a NodePool. The pool hands out places in growing blocks from largeBlocks, and on Linux it prefaults them with MADV_POPULATE_WRITE. Nodes are found through KeyIndex, which splits keys like "u17" or "empty7-2" into a letter prefix, a number and a short tail. It files them in per-family vectors or a large shared table, and hashes any other key. TreeOrder also sorts through a largeBlocks allocator with its own reserve policy. All of that machinery serves the cost of first touch and hashing. It also ties the model to the exact shape of the lobby's keys, and a family made too late silently routes keys to the hash. I am replacing the pool with plain new and delete, KeyIndex with an absl flat_hash_map, and the TreeOrder allocator with a plain vector. Insert checks contains before making the node, so a duplicate key never allocates.

The harder issues are in how the model talks to the view. A removed node stays in the view's rows until settle tells the view. In the meantime flags() still reports it enabled and selectable, so a user can click it or arrow onto it. I will record each dropped node in a gone set from dropKeys and clear it in clear(). flags() returns NoItemFlags for anything in it. The set must be emptied in settle right after the settleNode pass. By then the view has been told and the nodes may already be destroyed, so the set must not outlive that point holding stale pointers.

Expansion is the second issue. The view reads nodesWithRows() today to decide which nodes can open. That only works if something asks at the right moment, and Qt's tree view ignores setExpanded on an index whose rows it does not have yet. I will drop that accessor and add a shownExpanded callback. settleNode calls it for the parent once its rows are in place, if the parent is expanded and is not the root. It then walks each arriving node through nowShown, which fires the callback for expanded nodes and recurses into their shown children. That way a whole subtree that arrives at once opens top-down. Whoever used nodesWithRows needs a look, since it must now set the callback.

Third, settle emits dataChanged per changed row, and the view searches its rows for each one. I filter the changed list first, keeping only nodes still flagged changed, live and shown, and clearing every flag. Past MaxChangedRows, set to 64, I emit a single layoutAboutToBeChanged/layoutChanged pair instead. Below that the per-row signals stay.

The ancestor walk in insideRemoved becomes a public static isLive. Code outside the model can then check whether a node it holds is still in the tree before the next settle. insideRemoved simply negates it.

The tests should stop editing session tables and the tree directly. Instead they drive the lobby through server USER and USERSTATE messages, using treeKeys for the expected keys and waiting until the list contains them. That also covers the path where huts arrive already expanded. hutView becomes a QTreeView. Worth pinning down: a hut that arrives expanded is open in the view after settle. Double clicks leave it expanded. A removed row has no flags before settle. More than 64 changed rows produce one layoutChanged and no dataChanged.